The network server does work for any client without limit. A client that stops reading still has snapshots queued for it with no bound. Every clock request and ping gets a reliable reply, at whatever rate the client sends them. Proximity cues of characters with no client of their own, such as computer players, are never taken and keep growing. A viewer on one transport can add cues for a character on the other transport after that character's cues have already gone out. Every tick also rebuilds and reallocates messages. I want a bounded, per-peer cost, a configurable send-queue limit at listen time, and a way to read the largest queue seen.

Today `broadcast` runs `_snapshot_pass` once for the WebSocket host and once for UDP. Each pass calls `build_delta_sub_serial_state` and `build_weapon_asset_map` again. It also wraps every message in a fresh `kelnet_message(..., pkt_encode_record(...))` vector. Within that same pass it takes each peer's proximity cues with `take_proximity_cues`. Nothing in the world changes between the two passes, so the shared delta and asset-map messages can be built once per broadcast. I'll keep the two results and their flags as members. Each send then reuses an encoder and buffers that keep their storage from tick to tick.

The cues are a matter of ordering. `encode_world_state(peer_id)` adds cues to characters seen by that viewer. When a UDP viewer's snapshot adds a cue for a WebSocket peer's character, the WebSocket pass has already sent that character's cues, so the cue waits a tick. I'll move cue sending into its own `_cue_pass`, which runs for both hosts after both snapshot passes. After that I clear `proximity_cues` on every character in the character table. Characters with no client are never taken from, so without that clear their lists grow forever. In the cue pass I swap the character's list into a scratch `ProximityCueList` instead of moving it, so both vectors keep their capacity. An empty list still gets the one-byte `_empty_cue_packet`. `Sim_DuvedCharacter` has to expose `proximity_cues` directly, and that needs a look.

Each clock request and each ping costs a reliable reply, and nothing limits them. I could copy the console quota's per-peer fields a second and third time. Instead I'll turn them into a `KelPeerQuota` struct of window start, used count and drop-reported flag. `KelPeer` gets one each for console lines, clock requests and pings, and one `_take_quota` takes a window length in seconds. The console path still passes a one-second window. For echoes I'll use a window of several seconds with generous limits. An honest client sends a clock request every fixed step and two pings a second. A stalled link can also deliver a few seconds of backlog at once, and a longer window absorbs that burst. `_first_drop` logs only the first drop per peer and kind, so a flood of requests cannot also flood the log. Both echo cases go through one `_echo` that reads the client clock, checks the matching quota and builds either the `MSG_CLOCK_REPLY` with server clock or the `MSG_PONG`.

On edge cases: the window compares `_tick - window_start` against `window_seconds * TICKS_PER_SECOND`, with `window_seconds` cast to 64 bits before the multiplication. `_tick` only advances in `broadcast`, so all requests received between two broadcasts count in the same window. A malformed body still returns early before the quota, and I'll keep it that way so garbage does not use up the quota.

For send queues, `listen` takes a bound that defaults to `KELNET_DEFAULT_SEND_QUEUE_BOUND`. It is passed to the WebSocket limits as `max_queued_bytes` and to the UDP host through `set_send_queue_bound`. `largest_send_queue_seen` returns the max of both hosts' figures. The hosts need those methods and the eviction behaviour itself, and the header needs the encoder and buffer members.

Tests should pin down several things. A ping and a clock request beyond the window's limit get no reply, and only one log line is written. A cue added by a viewer on one transport reaches a peer on the other transport in the same tick. Computer players' cues are empty after a broadcast. Effects still arrive over both transports. Teardown should close every peer through its transport so the shared peer table returns to its starting count.